Move scores are worked out in several places. The classic finder's scoring and the newer generator's record and describe steps each keep their own premium multipliers, their own 50-point all-tiles bonus and their own test for a blank on the board, and the two blank tests already differ. Nothing makes them agree with each other or with the game. Later moves found by either search should be scored by the game's own rules, so that a change to the rules reaches every search at once. The classic search's blank placement and its first-move scoring should stay as they are.

Today the classic scoring builds its own SetView: a letter grid, the unused premiums, the points of each committed tile and a character-to-value table. scoreCandidate then walks the main word and each cross-word with its own letterMultiplier, wordMultiplier and kAllTilesBonus. The generator repeats the same work. readBoard maps premiums to lm and wm with inline ternaries, record adds kFullRackBonus, and describe rescores the found placement by hand, walking its cross-words again. makeSetView counts a committed square as a blank when sq.tile >= kFirstBlank or sq.letter == kBlank. readBoard checks only sq.tile >= kFirstBlank. That kind of drift is what I want to end.

The game side now has a scoring board with letterGridOf and scoringBoard, premium factors and a full-rack bonus in the rules, a scoresNothing test for tiles, and formedWords in the move-words header. I make SetView an alias of ScoringBoard instead of keeping a parallel struct that would need converting. letterGrid and makeSetView become thin calls into the game code. scoreCandidate keeps computing TilesUsed with tilesAsLaid and hands the rest to the game's scorer. The generator's readBoard, record and describe use the same factors, bonus and blank test. The LetterGrid alias and formedWords leave the finder headers, so their includes move to the game headers.

The classic search has one rule of its own that must survive: its blanks are the tiles that "take from rack" could not supply, letter by letter in the main word's order, wherever that puts them. So the game scorer has to take the blanks as TilesUsed lays them and not choose blank squares itself. First moves do not go through the rules at all. They score twice the tiles' points whatever premiums lie under them, plus 50 for seven tiles, and only the factor and bonus values come from the game. The header comment should say all of this plainly. Off-board squares need a look too, since the old loops skipped them.

PlacementScorer keeps its own fast sum for ranking, and so does record in the generator. I will assert that they match the full scorer in debug builds. Tests on generated positions should pin down that agreement for both searches, including committed blanks, premiums already used, seven-tile bonuses and the classic search's blank placement.